Clip handling goes wrong at extreme coordinates. A requested clip whose right or bottom edge lies beyond the range of ptrdiff_t overflows when its edges are computed, so a request that cannot overlap the surface may not come out empty. Setting a clip also squeezes values straight into SDL_Rect's 16-bit fields, so a clip far off the surface can wrap back onto it. Far-out requests should stay empty, and clips should be cut to the surface without wrapping. The tests also need to allow for backends that read an empty clip back as (0, 0, 0, 0).

Today clipIntersection builds the right and bottom edges as current.x + current.w and n.x + n.w with plain addition. A request like {5, 7, huge, huge}, where huge is the largest ptrdiff_t, overflows there, and so does one placed at {huge, huge}. The result is wrapped edges and a nonsense width, where the request should clamp to the surface or come out empty. setClipRect has a separate problem. It static_casts x and y to Sint16 and w and h to Uint16, so a clip at x = 65536 arrives as x = 0 and takes up real pixels on the surface.

For the intersection, I'll make the edge additions and the final right − left and bottom − top saturate at the limits of ptrdiff_t instead of wrapping. The existing clampToZero still handles the no-overlap case. With this, HugeFromInside gives {5, 7, 315, 233}. HugeBelowNarrowClip keeps left 10 and width 100, with height 0. HugeFarCorner has a right edge of 320 against a left edge of huge, so its width clamps to 0. In MostNegative the right edge is −1 and the left edge is 0, which gives {0, 0, 0, 0}.

For setClipRect, I could just clamp each raw field to the range of its SDL_Rect type. That alone changes meaning, though. Take {0, −65536, 100, 65546}: clamping y to −32768 and h to 65535 would leave a clip covering the whole height, when only the first 10 rows were meant. So I'll first intersect the clip with {0, 0, surface->w, surface->h}, which is what SDL does anyway, and only then clamp into Sint16/Uint16. The intersected values normally fit, and the clamp is a backstop. That gives an empty clip for {65536, 0, 10, 10} and {0, 0, 100, 50} for {−70000, −70000, 70100, 70050}. For {1, 2, 70000, huge} it gives {1, 2, 319, 238}.

There is one wrinkle on the read-back side. An empty clip does not come back with the x and y we computed. sdl12-compat, for one, reports (0, 0, 0, 0). The parameterised test currently requires seen to equal c.during exactly, which breaks for AboveNarrowClip and the new empty cases on such a backend. I'll add a small taken helper in the test. It returns the rectangle when both width and height are positive, and an empty Rect otherwise. The seen-versus-during comparison and the new setClipRect checks will compare through it. The pure clipIntersection check keeps comparing exactly, because that one has no backend involved. The restore check against c.current also stays exact.

The header comments need to say the same things. They should note that edges saturate, that setClipRect cuts to the surface without wrapping, and that an empty clip may read back as any rectangle with a zero dimension. In the test I'll also rename the instantiation prefix from Part12, whose meaning is unclear, to Requests, which describes the cases. The test needs <limits> for huge.

The tests should pin down that huge and most-negative requests give the exact saturated or empty intersections, and that the clip is still restored afterwards. A direct setClipRect test should cover values beyond SDL_Rect's fields in every direction. It should include an offset that would wrap to 0, a negative origin paired with a large size, and a ptrdiff_t-max height. Each case checks that what is in force matches the surface-cut rectangle and never a wrapped one.